The database tests check the last-access stamp loosely. Each stamping member is only required to leave a value somewhere between two real timer readings taken around the call, so a wrong rounding of the time would still pass. The fixture also builds its sample user file from a hand-copied new-user text in the test support, which can drift from the template the application actually writes. The tests should pin the exact stamp for a known time, including how half seconds round, and should load the same new-user template the application uses.

Today the Database fixture derives from coretest::CoreTest, writes its sample file from coretest::NewUserText(), and builds paths with dir.file(). The stamping test, OnlyTheTableAndFileMembersStampTheLastAccess, resets DBLastAccess to -7, reads modTimer::GetQueryPerf() before and after each call, and checks that the stamp lies between vb::CLng of the two readings. That only proves some recent time was stored. It cannot tell truncation from rounding, and it cannot show that a half second rounds to even the way CLng does, because real readings almost never land on .5.

The support code is moving: the hand-written NewUserText goes away, and a LibraryTest fixture registers the built library and prepares a work folder. The real template now comes from modMain::NewUserTemplate() in modMainUsers.h, so the fixture should use that. This also means the test checks the file the application really writes. I switch the fixture to LibraryTest and use its file() helper for the loaded, saved and missing paths. I probably also need to check that LibraryTest, or CoreTest beneath it, offers a settable clock that clsDatabase reads for its stamp. The test relies on assigning to clock, and I still need to confirm that this value is what the stamp is taken from.

With a controllable clock, the check becomes exact. I set the clock to 1000.5 before each stamping call and expect DBLastAccess to be exactly 1000. After the loop I set it to 1001.5, call GetTblRecNum, and expect 1002. This pair pins round-half-to-even in both directions: one case rounds down and one rounds up. A single .5 value could pass under plain rounding or under truncation. The -7 reset stays, so each call must write a fresh stamp rather than keep an old one.

After this, the modTimer and VbStrings includes are no longer used, and the users header replaces the timer header. The password save-and-load test changes only its path helper; the marker check on the saved text stays as it is. The list of stamping members is unchanged, so the test still fixes which members touch the stamp. It now also fixes the exact value they write.